Projects saved by the old program versions open, but the per-record conversion is only partly trusted. Keys on the highest module addresses, long-press codes, motor and security-zone codes, key flags, version-24 engravings, default key comments, if-then-else records, motors and project options all need the right translation for each file version. Mistakes here silently change how an installation behaves after it is re-saved. I want these conversions to hold across versions 24, 27, 28, 40 and 67, including the last module addresses and the version-24 settings taken from the ini, and I want regression tests that pin the behaviour down.

The existing tests in this file cover limits and sensor counts for old versions, and that is about all. The per-record passes that turn old key, module, motor, if-then-else and option bytes into model records have no direct tests. I want a fixture-level test for each pass that writes raw bytes into an OldFile body and checks the project that Read produces. For that I need a small helper that places the four code bytes (short code, short index, long code, long index) of key k of module i. It starts 53 bytes into the module record, and the key stride depends on version: 104 bytes for version 24, 120 for 72, and 68 otherwise. A second helper writes space-padded text of a fixed width.

The first risk is the module range. I use modules 98 and 99 because a loop bound that stops one short would skip the last addresses, and the test name says "every module address" on purpose. For version 27, an old sensor command (short code 21, index 7) has to gain a long press of Fnc 65, Opt 26, Load 6, and the short press's load also becomes 6. A transparent function (code 11) gets no long press and sets bit 16 of KeyFlags. A long code of 17 stays 17 because version 27 still uses the old motor numbering.

From version 28 on, long code 17 becomes Fnc 6 and keeps its load. Long code 61 names a security zone, and the 64 invert bit must not hide it. It must set bit 32 in KeyFlags. Zone names only appear from version 40. In my fixture each zone ends up named after the key number that refers to it: zone 9 gets "Zone 6" because module 12 key 6 is read after module 5 key 2, so the later key probably overwrites. Zone 200 takes its name from module 99 key 1, and an unused zone stays empty. A version-28 file must leave zone names empty.

For module flags in version 67 I set the module type byte to 9 (digital input) and option byte 51 to audio zone 1 plus IR receiver. High bits 128 and 64 on the short code, plus 64 on the long code, have to map to KeyFlags 128|64|32. A key with only bit 128 on its short code, on a module without an IR receiver, must drop the remote-control bit and end up with flags 0. An empty comment on the digital input gets a generated "Digital input number …" text, while the other module keeps an empty comment. An existing comment loses its trailing spaces and keeps its leading ones. Version-24 engravings are one ten-character field at key offset 54. The top label takes the first seven characters and the bottom takes the last seven, so "ABCDEFGHIJ" splits into ABCDEFG and DEFGHIJ. A short text like "ABC" fills only the top.

For records, an if-then-else stores eight bytes at offset 50, which spread over the If, Then and Else references, with the Else level ending at 128. In motors, a first byte of 255 marks a motor output. Both functions become Fnc 103 on load 3, and power carries the 16-bit level 0x110 from the two trailing bytes. Otherwise the bytes are two relay loads plus a level, giving power Fnc 1 on load 5 at level 20 and direction on load 6. Options in version 27 default SummerAuto and the start function level to 255. In version 40 SummerAuto is read from byte 340 of the options record.

Version 24 has no baudrate or language in the file, so these come from the environment's ini values. I check this by calling Frame directly with IniBaudrate 9600 and IniLanguage 20000 set beforehand. Whatever converter code these expectations expose as wrong has to be fixed alongside the tests.